The dBase writer has tests for individual properties, such as kept headers and value formatting. Nothing yet compares the files it produces, whole, against files known to be correct, so a layout slip in header bytes, field descriptors, deletion flags, memo blocks or the codepage file would pass unnoticed. We want a test that pins the writer's complete output to reference files checked by hand and with GDAL. Only the last-update date may vary. That protects compatibility with other readers.

Today the writer tests check pieces one at a time. HeaderIsKeptRight checks that the header survives and that LastUpdate matches today. ValuesAreStoredAsOtherReadersExpect checks how numbers, text and dates are laid out. None of them puts down a realistic table and compares every byte. An off-by-one in a descriptor or a wrong memo block size could still round-trip through our own reader and never show up.

I'll build one table that covers every field kind the writer offers: Numeric with and without decimals, Char, Date, Logical and Memo. The values will exercise the awkward cases. I'll use Czech diacritics, which test the codepage. I'll use a negative number, and a tiny -0.0005 that has to round at three decimals. Rows with some null values test empty fields. A memo of 600 'x' characters should run past a single block, and a leap day tests dates. Deleting record 2 checks the deletion flag. The table must go out of scope before I read anything back, so that everything is flushed.

Then I compare the .dbf, .dbt and .cpg against checked-in fixtures under PAZ_SOURCE_DIR/tests/db/fixtures/dbase. The .dbf carries today's date in bytes 1 to 3. I first assert that the sizes are equal, then copy those three bytes over from the fixture, and then compare the whole file. Comparing whole files is stricter than decoding fields and gives a better signal. I also need to add the fixture files, and the build has to define PAZ_SOURCE_DIR for the tests, which still needs a look. I'll probably also need a ReadAll helper.